While a "lose the collection?" question is still open, another risky request (clearing the document, switching print mode, closing) replaces the one waiting. The operator's answer then applies to an action they were not asked about. While a question waits, nothing else should be asked.

Today `AskBefore` checks only `state_.collected`. If something is collected, it overwrites `pending_` with the new action and row and opens the question again. A second risky click before the operator answers therefore silently drops the first request. `AnswerQuestion` then runs whichever action was stored last, so a "Ja" given to "clear the document" could end up switching the print mode instead. I see two fixes: queue the requests, or refuse new ones while one waits. Queuing means a chain of dialogs for clicks the operator probably no longer means, so I return early from `AskBefore` whenever `pending_` is set. The check comes before the `collected == 0` shortcut. That way nothing runs behind an open question, even if the collection is somehow empty by then.

While I'm here, I rename `Do` to `CarryOut` for a clearer name. The declaration and its comment in the header have to follow. A test should pin down three things. First, with a collection, ask to clear the document, then ask to switch print mode, then answer yes: only the clear happens, and the print mode is unchanged. Second, after that answer, a fresh request asks again as usual. Third, with nothing collected and no pending question, actions still run at once.